Loading a save that leaves out some of the world's variables is accepted today. Whatever the current game holds for the missing ones stays in place, so the player ends up with half of one game restored into another. Such saves should be refused, with an error that names the missing variable and gives both counts. A related problem: a save whose screen is a close-up or a book page is rejected as "does not exist in this world". It should say instead that the screen is somewhere the player only looks at, not a place to stand.

CheckSaveAgainstWorld already rejects an unknown screen, a heading above kMaxSaveHeading, and variables the world does not define or whose value is above their maxValue. It never asks the reverse question: does the save cover every variable the world has? A short save therefore passes, and the restore leaves the missing variables as the running game has them. I'll walk world.variables and compare each variable's defined count with the number of times the save lists it. That count is probably the `listed` map the function already builds from the record's variables. Any shortfall fails with the variable's number, record.variables.size() and a world total. The total comes from a small helper that sums `defined`, so duplicates count on both sides. Comparing with `<` instead of `!=` leaves over-listing to whatever check already handles it.

For the screen, a miss in world.screens will first look in world.lookedAtScreens. When the screen is there, the message uses its description, so the player learns the save points at a close-up or page, not a missing place. WorldShape probably has to fill lookedAtScreens, and that still needs a look. CaptureWorld now writes the standing screen and rotation, so new saves should never hit this path. Older saves still can.

Tests should pin three cases: a save missing one variable is refused and the message shows both counts; a world with a duplicated variable listed once is refused; and a looked-at screen gets its own message while a truly unknown screen keeps the old one.